When the parameter update queue fills up, for example after a burst of automation while the editor is not draining it, new updates are silently dropped. Most of them come back in the next block, but a one-off update does not. The clearest case is the restore that runs once when an automation lane ends, and the parameter is then left at a stale value. What is wanted is that a full queue never loses the last value of a parameter. Its final value should still arrive, in order, once there is room. This has to hold on the audio thread, with no lock and no allocation.

Today `push` asks the FIFO for one slot. If `size1 + size2` is below 1 it simply returns, so a full queue throws the update away. That is harmless for values the automation step keeps re-sending, because it pushes again whenever the parameter still differs from the automated value. It is not harmless for updates sent once, like the restore when a lane ends. Once such an update is lost, nothing ever corrects the parameter.

I can't block or allocate on the audio thread, and a bigger FIFO only moves the cliff. So when the FIFO is full I'll keep the update aside in a fixed array owned by the producer. Only the latest value of a parameter matters, so the kept store coalesces by parameter: a second update for a parameter already kept overwrites its value in place. That way the array is bounded by the number of distinct parameters rather than by the number of updates.

To find a parameter's slot without a linear scan, I'll add a small open-addressed index hashed on the pointer. It stores slot+1, with 0 meaning empty, and is sized at twice the kept capacity so probing always ends. After the drained front is compacted away, or entries are removed, I rebuild the index rather than patching it; that is simple and still allocation-free.

Ordering needs care. Anything kept is older than the incoming update. So `push` first tries to flush the kept entries through the old append path, now returning bool. If any are still left, the new update joins them instead of going straight into the FIFO. Otherwise a newer value could overtake an older one for the same parameter. Some updates still have to be dropped: a null parameter, and a new parameter arriving when the kept store is already full.

The retry also needs to run when nothing is being pushed, so I'll expose it as a public `retryKept`. The block's processing should call it once per block; the automation code probably needs that added, and I still have to check where. Two message-thread operations also touch this state. `purgePlugin` runs while processing is suspended, so it can remove that processor's kept entries directly and reindex. `discardPending` runs concurrently with the producer, so it must not touch the kept array. Instead it sets an atomic flag, and the producer takes it at the start of its next retry and clears the kept count. The header comments need to describe all of this, and I'll add a `getNumKept` for tests and diagnostics.

Tests should pin down several things. First, fill the queue, push further updates, and check that nothing reaches the FIFO while entries are kept. Then drain, retry, and confirm each parameter ends at its last pushed value and in order. Repeated pushes to one parameter should occupy a single kept slot. `discardPending` should empty the kept store at the next push, and `purgePlugin` should remove only the purged processor's parameters. Finally, neither push nor retry should allocate.